When the start-up check finds a newer updater on the server, the run only keeps the new updater's arguments and carries on. Nothing is downloaded, so the program never replaces itself. The update should happen at that point: open the download-manager window, and end the run once that window closes. Hosts that don't support this should keep today's behaviour.

Today, in RunStartup, a worker thread calls CheckForNewUpdater while the main thread pumps view events until the checked flag is set. After the join, if check.newer is true, state.selfUpdateArgs gets check.args and start-up continues to the single-instance claim. The comment there says plainly that the download is missing. I'll add an optional callback to ShellServices that opens the download-manager window for state.selfUpdateArgs and returns once it has closed.

The window is modal on the user-interface thread. So the worker sets selfUpdateArgs and calls the callback through view.invoke, which keeps the main loop pumping in the meantime. I'll set a replaced flag only if the callback exists, and after the join return Outcome::EndProcess. The whole check result then lives inside the worker. An empty callback keeps the old "note the arguments and go on" path, which probably matters for console runs that switch it off.

Both front ends have to supply the callback. The Windows one uses a real owned window and the console one uses an in-memory window. Tests should pin that a newer updater with the callback set ends the run before the single-instance claim, and that without the callback the arguments are kept and start-up goes on.